When short-axis slices are thicker than their spacing, for example 8 mm slices every 6 mm, the volumetry still treats each disc as a full slice thick. The overlap gets counted again for every slice, so LV and RV volumes come out too large. Each disc should be one spacing high, and the displayed gap should still never go below 0%.

Today computeSliceGeometry takes the median spacing between sliceLocations and turns it into m_sliceGapPercent. It clamps that value at 0 with std::max. recalculate then passes m_sliceThicknessMm and that clamped gap to lvVolumetry and rvVolumetry. So with 8 mm slices 6 mm apart the gap becomes 0, each disc counts as 8 mm, and the 2 mm overlap is added to every disc. Removing the clamp outright would show a negative gap to the user and in the report inputs, which makes no sense as a display value. Instead I keep a second value, m_discGapPercent, which holds the unclamped gap and is used only for volumetry. m_sliceGapPercent stays clamped for display. Both reset to 25 at the start, so a single slice still gives thickness times 1.25.

I also add a discHeightMm accessor, thickness × (1 + disc gap / 100), so the test can check disc height directly. The slice-geometry test becomes data-driven. Its overlapping case should expect a shown gap of 0 and a disc height of 6. The one-slice case should expect 12.5, and the case with no thickness given should expect 12. The end-to-end volumetry fixture moves to 6 mm spacing, which gives 0.6 ml per cm² per disc, and its expected volumes need updating to match.